The test helper that takes pictures of controls gives misleading images for any control that paints no background of its own. Whatever happens to be under it shows through, not the dark page the screens really sit on. So a transparent or partly transparent control looks wrong in the saved pictures, and any colour checks on it are unreliable. Pictures should show each control over the dark page colour, as users see it.

Today `grab` calls `w->grab().toImage()`. Where the widget leaves pixels unpainted, the result depends on whatever grab fills in, not on the dark page the screens stand on. Tests that read colours out of the picture, and people looking at the saved PNGs under QV_GRAB_DIR, therefore see the wrong backdrop for transparent controls. Rather than wrapping every widget in `darkPage()` before grabbing, I want the helper itself to start from the page colour. I'll allocate an ARGB32 premultiplied image at `w->size()` times `devicePixelRatioF()` and set that ratio on it so HiDPI pictures keep their scale. Then I fill it with `kPageColor` and `render` the widget into it with DrawWindowBackground and DrawChildren, so children still appear and an opaque background still covers the fill.

`kPageColor` is currently declared further down, next to `darkPage()`. Since `grab` now uses it, it has to move above `grab`. Tests should pin down that a control with no background reads as the page colour at an empty pixel. They should also pin down that a control with its own background keeps that colour, and that image size matches the widget size scaled by the pixel ratio.